Reading a field the current table does not have passes silently today. readText, readNumber, readModel and isMissing look the name up, and when it is absent the read falls through as if the value were just missing. A misspelt name, or a correct name from another table, then shows up as blank text or a zero, far from its cause. Such a read is a bug in the program, not missing data. It should be reported with the dataset, table and field names, and it should stop the run in test builds so the slip cannot go unnoticed.

Every typed read on Dataset goes through fieldIndex(field) and passes the result straight to value() or text(). fieldIndex returns -1 when no field matches, even ignoring letter case. The readers then quietly yield whatever a missing column gives. A wrong name therefore looks exactly like an empty cell. That is how a field of another table, such as Tab_KPP's Obozn read on Query_Induk, goes unnoticed.

I don't want to change fieldIndex itself, because hasField and the write paths rely on it returning -1 as an ordinary answer. I'll add one helper, readColumn, that calls fieldIndex. On a miss it prints a Russian line to stderr naming name_, the table's name and the field. Since the field is a string_view, it is printed with %.*s. Under CARDAN_FIELD_CHECKS it then aborts. Without the macro it returns -1, so release builds keep today's behaviour plus a diagnostic. Aborting unconditionally would be the simpler option, but a shipped program should not die over one bad lookup. The header comment will say checks are on by default, so tests always get the abort. That default has to be set in the build configuration, which I still need to check. The four readers switch to readColumn. designationsOf in the catalogue code also reads a named field, so it should use readColumn too. It keeps its own column < 0 guard for the non-aborting build.

Tests: death tests for each reader on Query_Induk with a foreign or absent field. Each expects the message to contain the field, and some also the dataset and table names, for example "Query_Induk.*Tab_Induk.*Obozn". A second test checks that each table's field-name list in catalogue/fields.h matches the schema's non-key fields in order. This keeps the names programs read from drifting away from the schema.